The framing-and-projection test in the 3D view suite uses a local named `up` for the rotated solid's upward axis. That name is vague and probably clashes with another `up` in scope. I want an unambiguous name so the test builds cleanly and reads clearly, with unchanged assertions.

The test FramesAndProjectsIntoTheMiddleOfThePicture rotates the unit z axis by SolidStartRotation() and checks that the result points up the screen (y above 0.5) and towards the viewer (z above 0.1). That result is stored in a local called `up`. The bare name is weak here. The test also deals with framing and a `back` rotation, so "up" could mean the camera's or the picture's up. It probably also shadows or collides with an `up` elsewhere in the file or its includes, which a shadowing warning or a build that treats warnings as errors would flag.

I rename it to `solidUp`, which matches the comment about the solid being seen from above. I leave the computation and both thresholds alone, so the test still pins down the same thing: the solid's starting orientation tilts it slightly towards the viewer. No other code needs to change.